The parallel sweep runs much slower than expected when a thread loses its core, for example on a four-core machine where another process holds one core. Members that wait for a phase keep spinning on cores the scheduler could hand to the late claimer. Each step also does redundant work: it re-claims the drawing on every call, and it touches a separate cache line per chunk for the improvement counts. I want the sweep to stay fast under that kind of contention, with no regression on a quiet machine. The improvement totals and the end-of-sweeps behaviour must stay exactly as they are.

Today `sweep_step` reads the board state and, whenever the state is not in the alone phase, calls `claim_drawing` for the current sweep. It does this on every step, not only when the state has moved. When `claim` finds no chunk, the step blocks in `wait_past`, stores the returned state into `seat.seen` and resets `tried`. After a completing step it re-reads the state into the seat again. So the seat's view gets refreshed in three places. The improvement counts live in `crew.improved`, an array of 64-byte-aligned slots allocated in `make_crew`, zeroed in `open_sweep`, added to by each commit and summed by whoever ends the sweep. The claimer already writes its piece's stamp line on the board, so each commit dirties a second line.

I'll move the count onto the stamp itself. The board will get a word per piece, sharing the line of its stamp, which the claimer writes and the completer reads. The crew's `Improved` array and its allocation then go away. `open_sweep` zeroes `board.word(c)` instead, commits add into it, and the completer sums it. Visibility still comes from the acq_rel `fetch_add` in `complete`, just as it did for the old slots. Since `open_sweep` iterates `crew.chunks` words, I still need to confirm that the board's stamp capacity always covers `crew.chunks`.

In the step itself, I'll test for `kEnded` first. I'll call `claim_drawing` only inside the branch where the state has changed, which is the one moment another member's alone sweep can have given way. The extra refreshes will go. After a fruitless claim, the step will just wait and return. The next step will then read the new state at the top, where `seen` and `tried` are already reset, and it will also handle `kEnded` there. I prefer this to keeping the three copies consistent, because with one read there is a single place that decides what the seat sees.

The wait itself is where the lost-core cost mostly sits, so `wait_past` will spin for an adaptive budget before it sleeps. The budget starts at the longest spin. It doubles, up to that ceiling, when a phase opens within the spin. It shrinks by an eighth, down to a floor, when the wait outlasts it. This way the occasional long wait does not collapse it, but a thread that keeps arriving late does. A fixed spin was the obvious alternative, but the trade-off between a quiet machine and a contended one cuts both ways, so a fixed length loses on one of them. Separately, the realizations' `mode_` gets release/acquire ordering so that `joinable` and `orphan` see the stores that came before it.

A test should check that the summed improvements equal those of a single-threaded sweep across several sweeps. It should also check that counts are zeroed between sweeps. It should cover a member waiting when the sweeps end, which must return `Finished` on its next step. Finally, the crew should still finish correctly when the threads outnumber the free cores.